Drawing a polygon batch is one call today: it runs the vertex stages (view positions, lighting, distance fog) and then clips every triangle against the five planes. A caller that has already transformed a batch's vertices, or has computed per-vertex clip outcodes, cannot reuse that work. Every triangle also goes through the full clipper, even when its corners alone decide that it is wholly inside or wholly gone.

I want batch drawing split into a prepare step and a draw step, with triangles accepted or rejected from their corners. The pixels must stay exactly what the one-call draw produces, and tests must prove it.

At present `draw_polygon_batch_tex128_blend` does everything inside. It transforms positions, lights and fogs the vertices into the `BatchScratch`, then hands each triangle's corners to the clipper. `clip_polygon_5_planes` reads `clip.first`, leaves its result in `clip.second` and returns the vertex count. Nothing outside the draw can see or supply the prepared vertices. Every triangle pays for the clip, including the many that lie fully inside the target or fully past one plane.

The cheap test only pays off if it never disagrees with the clipper. For a triangle it calls inside, the clipper must return exactly three vertices, bitwise the same as its input. For one it calls outside, the clipper must leave fewer than three. The outcode form settles the plane order. The first plane that some corner is not inside decides. The triangle counts as outside only if every corner is outside that plane. If an earlier plane cuts it, it is left as "cut" even when a later plane has all three corners outside, because the clipper may already have moved the corners by then. A NaN coordinate gives outcode 0, neither inside nor outside any plane, so such a triangle falls to "cut" and the clipper keeps handling it as before.

The first test I am adding exercises exactly this agreement. Its corners are drawn from a fixed table of values on, just beside and far from the planes of the 24 by 16 target. The table includes 4.5 and 4.5000005 around the near plane, ±1e-7 and 0 at the left and top edges, 24.5 and 16.5 past the far edges, ±1e30, both infinities and NaN. Depths are usually 4.5 plus a table index, and x and y are usually scaled by the depth so that they land as pixel positions. Sometimes they are left raw.

For each of 200,000 triangles the test first checks that `classify_triangle` on the points matches `classify_outcodes` on the three `clip_outcode` values, so the two forms cannot drift apart. It then runs the clipper. An "inside" triangle must come back as exactly three vertices, compared by `memcmp` against the input, because anything short of bit identity would change pixels. An "outside" triangle must come back with fewer than three. The test also requires every category to occur more than 400 times, so a seed that never produces, say, outside triangles cannot pass vacuously.

The second test covers the split path against the whole path. It builds 300 random vertices and indexes each once, giving 100 triangles. The vertices spread past the target edges at depths from 2 to 40, with varied texture numbers, light and texture coordinates, and the camera is set so that fog has an effect. For both winding orders it draws the batch in one call. It then draws it again through `prepare_batch_vertices` and `draw_prepared_batch_tex128_blend`, both without outcodes and with outcodes from `transform_positions_with_outcodes` on the batch's own matrix and planes. The changed-pixel set and every single pixel must match. Comparing whole pixels, not just coverage, catches a prepared colour or a reversed mirror order that differs only in shading.

Beyond the tests, the header needs `PreparedVertices`, the triangle classification, and the prepared draw entry points. `draw_polygon_batch_tex128_blend` should probably become prepare-then-draw, so that one path is exercised. The vertex-stage tests should pin the outcode bit layout (bit p for inside plane p, bit 8+p for outside it) and check that the scalar and AVX2 outcode forms match bit for bit. The test file needs `<random>` for the generators and `<cstring>` for `memcmp`.